When I pick a new outline colour for patches and forced edges, or for the active one, in Workspace Settings, the outlines already on the canvas keep their old colour. They only change when something else happens to repaint that area. Pressing Cancel, which puts the old colour back, has the same problem. Both outline colours should repaint every existing outline as soon as they change, and again when they are reverted, so the canvas always shows the colour currently chosen.

Today GmModel never hears about the outline colours. The colours live in the KsAppPreferences instance as GmColor objects, and GmColor has a colorChanged signal. The model only marks areas dirty when it changes a patch or forced edge itself. So a colour picked in Workspace Settings changes what the next repaint would draw, but nothing asks for that repaint. Reverting on Cancel has the same gap. I expect revertChangeSlot emits colorChanged too, but I still need to check that, because the test depends on it.

My plan is to connect, in the GmModel constructor, the colorChanged signal of both PatchOrForcedEdgeColor and ActivePatchOrForcedEdgeColor to a small slot that repaints the outlines. That slot sends the whole image through signalDirtyImageSlot with DirtyHintOutline. I could instead join the bounding rects of every patch and forced edge. But a forced edge's band reaches past its line, so any rect I build from the line would probably clip it. A colour change is rare, so marking the whole image is cheap and always correct. If the model has no patches and no forced edges, there is nothing to redraw, so the slot does nothing in that case.

The connection depends on KsAppPreferences::instance() being set when the model is built, as it is in the program. A model made without preferences, as in many tests, must just skip the connection, so I guard against a null instance. The preferences outlive the models, so a connection with `this` as context is enough. The slot only reads the patch and forced-edge lists, so it needs no other changes elsewhere.

The test in the arrow-target suite needs a few parts:
- Create a KsAppPreferences before the model, by calling useDivisor(1) after it, so the connection exists.
- Place two rect patches far apart, at {10,10,40,40} and {300,200,30,30}.
- Script a ScriptedPrompt with two colour answers, one for each changeColorSlot.
- Collect the rects of rectDirty signals that carry DirtyHintOutline.

For each of the two colour indices, I call changeColorSlot, as picking in Workspace Settings does, then revertChangeSlot, as Cancel does. After each step, the union of the collected outline rects must contain both patch rects, and I clear the list between checks. Checking that the union contains both rects, instead of requiring a full-image rect, leaves room for a narrower repaint later without weakening the guarantee. I also update the file's leading comment to mention these repaints.